When a download stalls and the app is killed, the stored partial size can lag behind the bytes already on disk. No progress report follows the last bytes, so that final stretch never gets recorded. The last bytes written should still be recorded within the record interval. That way a kill after a stall leaves a record of everything that lies on disk.

Today onProgress records the partial at the first report, at the first report with bytes, and then only when a report arrives after kRecordIntervalMs has expired. If bytes come in within the interval and then the transfer stalls, no later report comes. The recorded size stays at whatever it was at the last recording, smaller than the file. I want a record at the end of that interval even without another report. So when a report lands before the interval expires, I schedule one single-shot QTimer for the remaining time. A set of tasks with a record due keeps me from piling up timers. When the timer fires, it records only if the row still exists and the task is still running, because a stop or finish in between must not write a stale record.

The recording steps move into recordNow so the immediate path and the deferred path update recorded_ and recordedSize_ the same way. The header comment needs to describe the new promise too. The killed case of the test should tighten from "some size above zero" to exactly c.stopAt. It should also wait only a bounded time of a few intervals, which pins down that the stalled tail actually gets recorded in time.